Opening a path that turns out to be a device can have side effects (a tape drive rewinds, for instance) even though the file is refused as not regular right afterwards. Such paths should be rejected without ever being opened. Separately, the hidden temporary file made while creating a locked append file ends with the real file's name, so any listing by extension counts it. It should not.

OpenWith calls open right away, with O_NONBLOCK and O_NOCTTY, and only afterwards decides whether the file is acceptable. By then, opening a device has already done whatever it does. I'll lstat the path first and return error::kBadFileType for anything that is not a regular file. I keep the check after the open, because the path can change between the two calls. The lstat is skipped when O_EXCL is set: that open creates the file, so there is nothing there to inspect. If lstat fails, say because the file is missing, I fall through to open so the usual error still comes back. Using lstat instead of stat means a symlink is refused here too, which probably matches what the open path already does with links. The trash-info reader gets the same pre-check with fstatat.

CreateLockedForAppend builds the hidden name as ".new-PID-name", so it ends in the real file's extension. I'll use ".name.new-PID" instead. The unlink of a leftover uses the same hidden name, so it stays consistent.

Tests should check three things. A device such as /dev/null gets kBadFileType. Regular and missing files behave as before. The hidden name no longer ends with the original extension.